Reading a unit's run state over the real serial line takes one two-register read per field. Many of those registers sit next to each other, so the poll costs far more bus time than it needs to. I want the libmodbus line to read any run of holding registers that Modbus allows in a single request. That request must get enough time for its longer reply, be checked against what was asked, and return the values in order. Existing pair reads must behave as they do now. This lets the run-state reader switch to fewer, larger reads on controllers that accept them.

Today the libmodbus line can only send function 3 for exactly two registers. ReadRegisterPair builds the six-byte request with a hard-coded quantity of 2. The reply check in the exchange accepts a function 3 reply only when nine bytes arrive and the byte count is 4. Values are then taken from fixed offsets 3 to 6. The response timeout, which bounds the rest of the reply after the first byte (the byte timeout is off), is simply timing.rest. That figure was sized for the nine-byte pair reply.

The base Line class is getting a virtual block read. Its default only serves a count of two, by way of the pair read, and answers NotSent for anything else. So unless this line overrides it, the probe and the block plan in the run-state reader would never get a real multi-register request onto the wire. The libmodbus line is the one that has to send arbitrary counts.

I will make the block read the primitive here and turn ReadRegisterPair into a thin caller that asks for two and repacks the first two values. That leaves one encode, validate and decode path instead of two near-copies. The alternative is to leave the pair code alone and add a parallel block path, but the pair's nine-byte and count-of-4 check is just the count-of-two case of the general rule. Keeping both would let them drift apart.

The validation has to follow the request, not a constant. For function 3, the expected length is 5 plus twice the quantity in request bytes 4 and 5, and reply[2] must equal that byte count. The timeout has to grow the same way. Any reply longer than the pair's nine bytes gets kCharTime for each extra byte on top of timing.rest. Shorter replies (a count of one, or the eight-byte write echoes) add nothing, because the extra is clamped at zero, and the one-microsecond floor stays.

For edge cases, I reject counts below 1 or above kMaxReadRegisters with NotSent before touching the bus. That limit probably matches the 125 the Line comment gives, which fits the low byte of the quantity field, so the high byte stays zero. The reply buffer is MODBUS_RTU_MAX_ADU_LENGTH, which should hold the largest legal reply. Exceptions and wrong-function replies are still classified before the length check, so a controller that refuses a long read still reports Exception. That is what the probe relies on to mark the unit as not reading blocks. Writes keep their eight-byte echo check unchanged. I need the capabilities header, where I expect the register limit to live; kCharTime's location still needs a look.

Alongside this, CommandSet gains a block read that routes a count of two through the pair read. The run-state reader gains a pair plan, a block plan and a one-time probe, with the known capability kept per unit. The shared byte and step-time decoders move out of CommandSet's local helpers, and the process-value cache goes through a common keep function.

Tests should pin several things. A pair read still sends quantity 2 and returns the same two values. A block read of several registers decodes them in order. A reply whose length or byte count disagrees with the requested count is BadLength. Out-of-range counts return NotSent without any exchange. The response timeout grows by one character time per byte beyond nine and never shrinks below timing.rest.